Period slides have no limit on the unbounded side. Porta down, fine porta up and down, and extra fine porta up and down all add or subtract straight into a channel's period. A long slide, or one held across many rows, can push the period until the integer overflows. Slides should instead stop at a fixed bound far beyond hearing, so the period stays well defined and playback stays predictable.

Today the row effects E1y and E2y change `period` by 4 times their remembered parameter. The extra fine variants (x of 1 or 2) change it by the raw remembered value. In the tick file, porta down changes it by 4 times `porta_down_memory`. All of these use plain `-=` and `+=`. Porta up clamps to 56 afterward, but the others have no ceiling or floor. Repeated steps walk `period` toward the limits of its integer type, and signed overflow there is undefined. Clamping after each add at every call site would repeat the same logic and could still overflow in the add itself before the clamp runs. So I want one shared helper in `sequencer/period_slide.h`. It takes the current period and a signed delta and returns a result saturated at ±`period_slide_bound`, doing the add in a way that cannot overflow.

Every slide site goes through this helper: the four row-effect cases here plus both tick portas. Porta up keeps its 56 floor after the call, so it behaves as before in normal use. The porta down comment changes to "no musical upper limit". The tests should set the period just under the bound and run 2FF, then check that it lands on exactly the bound and stays there on the next tick. They should also push E1F from just above the negative bound and check that it clamps to `-period_slide_bound`.